Bank autoloading code has a small file-local wrapper for emptying a folder that only forwards to the shared tree-disk helper of the same name, and a few file helpers elsewhere repeat the same stat-and-unlink or open-and-compare logic. This duplication makes it unclear which routine actually decides behaviour. Remove the indirection and repetition so each rule lives in one place, with no change in what happens on disk.

In the autoloader, `EmptyFolder(specific, folder)` does nothing but call `treedisk::EmptyFolder` with the same arguments. Its comment carries the real point: the content of a cut copy goes while the folder stays, so the room returns and the name still tells a later pass the folder was cut, and a link named like the folder is not followed. It has two callers, the loop over `cut` in `SettlePending` and the not-added branch in `Import`. A wrapper with the same unqualified name as the helper it calls invites confusion about which one runs, and adds no behaviour. So I am dropping it and calling `treedisk::EmptyFolder` qualified at both sites. I am folding its explanation into the existing comment in `SettlePending`, where the folders are emptied before `SaveRecord` and removed after. The `Import` call keeps its short remark about getting the room back before the record is saved. The order stays the same: empty first, save the record, remove the folders only once they are no longer named.

The same cleanup spans the file I/O layer. The inline "file, link or empty folder" removal in `CJuceFileIO::Delete` and the device/inode comparison in `removeUnlessInUseAt` each become one shared routine. `openParent` stops opening the parent by hand and goes through `openFolderBelow`. I still need to check that its refused-versus-missing result matches what the hand-written errno mapping gave. None of this should change observable behaviour. Tests should pin down that after a cut the folder exists but is empty until the record is saved, that a symbolic link named like a cut folder leaves its target untouched, and that deleting a file, a link or an empty directory still succeeds.